When a fit's charts or printout are shown after the user changes the program's axis unit, the x-axis label follows the new unit even though the fit was made in the old one. For example, a fit made in Å and viewed after switching to nm vacuum is labelled in nm while its positions are in Å. The residual band-system suggestions have the same problem. The charts, the printed page and the candidate list should always name the unit the fit was actually made in, so the numbers and their label agree.

Today FitDialog has two private helpers, Unit() and AxisLabel(). Unit() returns app_.sim.conditions.unit, which is the program's current axis unit. AxisLabel() builds "x (…)" from fit::ParameterUnit(ParameterKind::Shift, Unit()). PrintResult and ShowView label the chart with it. IdentifySpecies captures the shift unit string from Unit() when the worker starts. Finish formats the candidate lines with the same live unit. All of these read program state at display time, not the state of the fit being displayed. Once the user picks another entry in CmbUnits, every later view or print of an existing result_ is mislabelled.

The fit already records the unit it was fitted in as r.conditions.unit on the FitResult. The fix is to derive the unit from the result rather than from app_. I'll replace the two member functions with free helpers in the anonymous namespace: AxisUnitOf(const FitResult&) and AxisLabel(const FitResult&). Nothing about them needs the dialog, and making them free functions means the worker lambda can use them without touching AppState. That fits the existing rule that the worker touches no program state. Their declarations and the old comment about "the axis unit of the program" come out of the header.

I considered keeping the capture in IdentifySpecies and passing the start-time unit along. But that is still a copy of program state, not a fact about the fit. Inside the worker, out.result has just been produced by FitSpectrum(request), so AxisUnitOf(*out.result) gives exactly the unit the request was fitted in. PrintResult copies result_ into a local, so I label from that same copy. ShowView labels from *result_.

There is one edge case in Finish. The search text used to be appended whenever out.search was set. Now it needs a result to name the unit, so the condition becomes out.search && result_. In IdentifySpecies both are set together. Still, a result that was not adopted, for example after cancellation, should not be dereferenced, and skipping the list then is the safer behaviour.

So the test can observe what the chart shows, FitView gains a public AxisLabel() accessor that returns the stored axisLabel_. The desktop test already runs a fit in the dialog. After that, it should switch CmbUnits to index 3 and activate it, and assert that the app's unit is now NanometreVacuum. Then it clicks CmdFitView, finds frmFitView, and expects the label to still be "x (Å)". Finally it restores index 0 so the later Apply check is undisturbed.

A fit on an nm axis also needs its numbers right, not just its label. The measured-spectrum test should request a fit with conditions.unit set to NanometreVacuum, reading both vacuum.txt and nm-vacuum.txt. It should check that the temperature still matches the reference to 1e-6, using the same 0.025 instrument width. The simulation title and printed temperatures appear to be moving to values stored on the result as well. That is the same principle, but it lives in other code and needs no change here.